The rule for choosing the upload endpoint lives privately inside the Qiniu upload command code. That rule is: use the caller's upload host if one is given, otherwise the deployment's default host, and strip any trailing slashes. No other part of the project can reuse it, and it cannot be unit-tested on its own. I want the rule available as a shared upload helper next to the token and object-key helpers, with the same behaviour, so every upload path resolves the endpoint the same way.

Right now a file-local helper, endpoint_of, takes the optional uploadHost. It falls back to deploy::uploadHost from the deploy config header and pops trailing '/' characters until none remain. Both upload_single_file_to_qiniu and upload_recording_folder_to_qiniu call it before building the token and the curl handle. Because it sits in an anonymous or local scope in this command file, any other code that needs the endpoint would have to copy it. It also makes this file the only reason the deploy config header is included here.

I'll move the logic into a new net/upload_endpoint.hpp as upload::upload_endpoint. That matches how upload::upload_token and upload::deadline_from_now are already organised. Both call sites switch to it, and the kelvox/deploy_config.hpp include goes away because nothing here reads deploy::uploadHost anymore. I'm not using a rename in place or a member on the args structs. A standalone function in the upload namespace keeps the args as plain data and can be tested without a file system or network. The build files probably need the new source or header registered, which I still need to check.

The behaviour must carry over exactly. An empty optional uses the deploy default. A supplied host, including an empty string, is used as given. Any number of trailing slashes are removed, and an all-slash string becomes empty. Tests should pin down the fallback, single and multiple trailing slashes, a host with no slash left untouched, and the empty or all-slash cases. They should also check that the default host itself is normalised the same way.